A saved settings file can hold blank entries in its recent-files history. A blank entry must still count toward the announced number of entries, so the read ends in the right place and is reported complete. It must not appear as a history item.

The settings reader takes two quoted paths, then a count, then that many history entries. The existing tests cover reading at most one hundred entries and leaving out paths that cannot be one item. No test says what happens when one of the counted entries is empty. If the reader skipped a blank line without counting it, it would read past the list or call a good file incomplete. If it kept the blank, the history would show an empty row. I still need to check how parseSettingsFile handles this case today.

The rule I want is that every announced entry uses up one slot of the count, and only non-empty ones go into settings.history. The test file announces 3 entries: "/a.VLD", a line holding only a quote character, and "/b.VLD". It should pin down that complete is true and that history is exactly "/a.VLD" then "/b.VLD", in order. That checks the counting and the filtering together.